When an update is installed on Windows, the program cannot tell whether the started setup will launch the new program itself. A restart can then start the old program, and the installer waits on it forever. The restart should ask the installer whether it still runs, and restart itself only if it has ended.

Today the `Installer` callback returns `Result<void>`, which only says whether the hand-over succeeded. On Windows, `nsis_installer` starts setup.exe with the relaunch option and records the process handle in a process-wide static that `installer_started()` polls. The restart path probably relies on that global to decide whether to launch the program. The NSIS installer starts the new program itself while it runs, but if it refused or failed before waiting, it starts nothing. So the answer must be asked at restart time, not at install time. I will have the installer return a callable, `InstallerRestarts`, that answers this when the restart happens. An empty callable means the program restarts itself.

The bundle installer returns an empty callable once its files are in place. The NSIS installer keeps its started process in a shared object captured by both the lambda and the returned check, in place of the static. `Updater::install` passes the callable on. The test fakes and the test helper that calls `install_bundle` must wrap their results to match. A test should pin down two things. An empty result lets the program restart itself. A still-running installer blocks starting the old program, and once that installer has ended it no longer blocks.